When the settings file has been overwritten by something that is not a registry export (binary data, plain text, or stray value lines with no header), loading it keeps that leading junk, and saving writes it back out. The result is still not a valid export. Loading should ignore whatever comes before the first key and restore the export header, so every save yields a proper export. Other keys in the file must survive.

Today `RegDocument::Parse` only looks at the first line to pick the line ending. It then walks every physical line and keeps anything outside our key as an opaque line. Leading garbage therefore round-trips into `Serialize` untouched, and the file never regains a `REGEDIT4` header. Even a stray `"A"=dword:0` before any section is carried along. I don't want to reject such a file outright, because other programs' keys after it would be lost. I also don't want to keep the junk as opaque text, since it can be binary and it makes the output unimportable. So I'll check whether the first physical line's content is an export header, matching `REGEDIT4` or `Windows Registry Editor Version 5.00` without regard to case. If it isn't, and the text is non-empty, I'll add a fresh `REGEDIT4` line plus a blank line using the detected eol, and skip every line until the first section header. Files that already start with a header keep their current behaviour.

Edge cases matter here. With no newline at all, as in a bare `\x01\x02\x03`, the eol stays `\n`. With junk whose first line ends in CR, such as PNG magic, the eol is `\r\n`. A value-looking line before any key must not be found, because it belongs to no key. Tests should cover each junk kind: the foreign key is kept verbatim after the new header, and our key is appended. They should also cover the headerless file that starts directly with our key.